Each change at the hub writes the career's recovery file on the interface thread: a temporary file, its flush to the disk, then the rename. The flush can hold up a frame. The game should keep the file without stalling the interface, while the file still ends up holding the newest hub state. The game's ending must still leave the last change in the file.

Today `write(lines)` does the whole atomic write on the calling thread, so the disk flush lands inside a frame. Once the bytes are encoded, I want to hand them to one worker thread. If a newer set of lines arrives before the pending job has begun, it replaces that job, so stale states are never written. The interface thread must count the lines as written only once the worker reports success, so I need `collect()` to take in finished work at the next look. I also need `settle(ms)`, a bounded wait for the handed-over writes, which the ending and the bench can use. The witness now runs on the worker thread, so self-play's output needs whole-line locking. I am also creating the worker with all signals blocked, so that it never takes a signal meant for the game.

The rules' tests stay deterministic because background writing is off unless `setWritingInBackground(true)` is called. Main, the bench and the new test turn it on. `write` also takes an `atOnce` flag for the paths that must write synchronously. If the thread cannot start, writing probably falls back to at once. A test should cover three things. A change made and then reverted before its turn should still leave the reverted state in the file. The state should count as written only after the work is taken in. An ending right after a change should still leave that change in the file. The signal test has to compare against the last "writing" line rather than the last "written" one.